The serial port tests are flaky on slow or busy machines. Several of them write bytes to the pseudo-terminal and then sleep a fixed 20 ms, assuming the port has received everything by then. Others poll their own hand-rolled 2-second loops. When the machine is loaded, the bytes can arrive late, and assertions about counts or handler calls fail for reasons unrelated to the code under test. The tests should wait for the condition they actually depend on, within a generous bound, so that they pass reliably under load while still checking the same behaviour.

In the ComThread tests, WaitForHandOverQueued has its own loop: it polls HandOversQueued every millisecond until a 2000 ms deadline and then returns the final comparison. WithoutHandOverTheHandlerRunsOnTheEventThread repeats that pattern inline for `count`. Two other tests, RxCharRunsOnTheMainThread and NoSecondCallForBytesAlreadyRead, write to the line and then sleep 20 ms. They assume the extra bytes are sitting in the port's input queue before the handler runs. If that assumption fails under load, the handler sees fewer bytes, and the expected Counts of {8} or {2} breaks.

I'll use a shared WaitUntil helper from tests/support and replace every ad-hoc loop and sleep with a wait on the real precondition. For the two sleeping tests, that precondition is Port.QueuedInputCount() reaching the total the handler is expected to report. Asserting on it with ASSERT_TRUE means a timeout fails loudly at the point of the wait, not later at a confusing count mismatch. I am not raising the sleeps, because no fixed delay is safe on a loaded machine and each one slows every run. WaitForHandOverQueued becomes a one-liner over the helper. The inline loop in the event-thread test gains an assertion, whereas before a timeout fell through silently.

One thing needs care: the queued count must be waited on with `==` against the exact total. The tests then assert exactly what they expect the handler to see. The same treatment belongs in the BCPort transfer tests, which have similar 20 ms sleeps. A tick-disable test in the main loop also relies on the first tick landing within a fixed RunFor. The tests should keep pinning the same outcomes: the handler runs once with everything queued by then, it runs on the right thread, and no second call happens for bytes already read.